A file storage reaches the disk through the process-wide file system for every call it makes: opening handles, checking read-only bits, probing the block size, reserving space and syncing. It also shares one process-wide null transaction handler with every other file storage. Because of this, a test cannot break one storage's device and leave another storage in the same process working, and two storages opening at once touch the same handler's records. Each file storage should use the file system it was built with, defaulting to the current one, and should have a transaction handler of its own.

Today FileStorage::openHandle, ioMinBlockSize, reserveSpace and syncDevice each call IFileSystem::current() directly. openHandle also goes through File::isReadOnly, which uses the current file system too. transactionHandler() returns NullTransactionHandler::getInstance(), the single process instance. The base Storage probably takes a file system already, since the page and super block transfers are meant to use it, but the file storage's own calls skip it. A fault-injecting file system installed for one storage therefore hits every storage, and the shared null handler carries records across storages. When one storage's init or clear runs, it reaches into another storage's pending adds.

I give FileStorage an explicit constructor that takes an IFileSystem& with IFileSystem::current() as the default and passes it to Storage. Each of these methods then calls this->fileSystem(). Swapping the global in a scoped way would be simpler, but that is exactly the cross-talk I want to remove. File's static helpers (create, size, isReadOnly, freeSize, exists, remove) get a file system parameter, so openHandle can pass its own. Any other callers of those helpers need a look, and they should pass the current file system explicitly where that is what they meant. For the handler, a NullTransactionHandler member replaces the singleton, and the accessor moves inline into the header. The scripted storage in the device-pair test does the same. Whether getInstance can go away completely still needs checking against its other users.

Tests should pin down three things. Every FileStorage returns a NullTransactionHandler, the same one each time. Two storages never share a handler. Init and clear on one storage leave the other's added records to commit. The null handler's direct execute and empty rollback should still be tested on a plain instance. It would also help to check that a storage built with a fault-injecting file system fails while a default-built one keeps working.